The keeper's background retries of the trash backlog copy folders into the trash at any time, even while a store change runs or is waiting for room. A half-finished copy fills the disk, and room-making may not touch it while it is partial. So a change can fail for lack of space that only the copy is holding. Separately, folders that a change's own backlog retry moves in are spared as if that change's request owned them, so the change cannot take them back for its own room. Changes should not lose their room to these moves.

Today `KADTrashBacklog::Retry` takes the `moving` lock with try_lock. Under `lock` it checks whether anything is waiting, then swaps `waiting` into a local list. When there is no connection, meaning the keeper is calling, it stops at the test hold point and then moves every missed folder. Nothing orders this against store changes. The keeper can start a cross-disk copy while a change is already waiting for room. A change can also begin while such a copy is only partly written, and the keeper's comments say partial entries are left alone. Separately, the moves run on whatever thread called `Retry`. When that thread is a change holding a `KADTrashRequest`, what moves in probably counts as that request's own, and its `MakeRoom` spares it.

For the keeper path I want the store's change lock. I will take it with try_lock after the hold point. If the store is gone, or a change holds the lock, the keeper gives up and returns false rather than blocking, and a later pass retries. I take it only for the keeper. A call with a connection already comes from a change, which probably holds that lock itself. The swap of `waiting` has to move after the lock is taken, so that a refused keeper leaves the backlog untouched. The early emptiness check stays before it, so an idle keeper never touches the store lock.

The other direction is a change that arrives while the keeper is mid-copy. It simply waits on the lock until the moves end. To make that visible, I record a `keeperMoving` flag under `lock` for the length of the moves and clear it when the results are merged back. A `KeeperMoving()` accessor lets the store's locking path hit a "copy-in-flight" hold point before it blocks. The store side also needs `ChangeLock()` and that lock-for-change helper, and the backlog's header needs the flag and the accessor. For ownership, I will wrap the move loop in `KADTrashRequest::MovesFor` with `None()`. That attributes the moves to no running request, so the calling change may reclaim them. This leans on the trash keeper honouring `MovesFor`, which it is being taught to do.

Tests should pin down several behaviours. First, a keeper retry returns false and leaves the backlog intact while a change holds the lock. Second, a change arriving during the keeper's moves reaches the copy-in-flight point, then proceeds once the moves end. Third, folders that a change's own retry moved in can be removed by that change's `MakeRoom`.